Dismissing a presented controller and tearing down a presented chain at once each take the controller out of the window and unlink it from its presenter, but each does it with its own hand-written copy. The copies have already drifted: the animated dismissal decides which presenter to unlink through the host it captured, not through the controller's own link. I want one teardown that both paths share, so the two cannot disagree, and so that alerts and share sheets shown and dismissed over and over are fully unlinked and released, leaving the window and the presenter clean.

Today the completion in `dismissPresented` and the loop in `removePresentedImmediately` each remove the presented view from its superview, remove the presentation container and reset `m_presentationContainer`. Then each clears the presenter's `m_presented` if it still points at this controller, resets `m_presenting` and sets the phase back to `PresentationPhase::none`. The dismiss completion checks against `weakHost.lock()`, the presenter captured when dismissal began. The immediate path checks against `presented->m_presenting.lock()`. These are probably the same object in the normal case, but if they ever differ the dismiss path could leave a stale `m_presented` on the real presenter.

I'll pull the two halves into two private static helpers on `UIViewControllerPresentation`, one that takes the controller out of the window and one that unlinks it from its presenter, and declare them in the header. I keep two helpers instead of one because both callers call `endAppearanceTransition` between the window step and the unlink step, and the dismiss path also ends the presenter's transition when `covers` is set. Keeping that order keeps the appearance callbacks where they are. The unlink helper always uses the controller's own `m_presenting` link and compares `below->m_presented.get()` with the controller's address. That way, if the presenter has already moved on to another controller, its new `m_presented` is left alone.

In the dismiss completion, `presenter` is still needed for ending the covering transition, so it stays. In `removePresentedImmediately`, the local that held a shared pointer to `controller` only keeps it alive while the chain is torn down, so I'll rename it `keepAlive` to say so. A separate cleanup is going into the navigation controller's push and pop transitions, which are being merged into one shared path.

A test should present an alert and a share sheet from a screen inside a navigation controller, many times over. It should mix animated and unanimated presentation, cancel and continue actions, and a handler that calls `dismiss` when nothing is left to dismiss. After each cycle the alert and sheet should be released. At the end, the navigation controller should present nothing, the window should have a single subview, and the screen's view should still be in the window.